The `round_exactly` helper divides 2**53 by a power of ten on every call just to check whether `x` is small enough for exact scaling. It is called often, so this should cost nothing at runtime, with results unchanged for every `ndigits` the power table covers.

Right now `round_exactly` looks up `scale` in `kPowersOfTen` and then checks `!(magnitude < 9007199254740992.0 / static_cast<double>(scale))` before it scales `x`. That is a floating-point division on every call, and its result depends only on `ndigits`. Because the table is already a static constexpr array, I can build the matching bounds at compile time with a constexpr lambda. It fills a `std::array` sized by `std::size(kPowersOfTen)` with 2**53 over each power, and I index that array directly. That means adding `<array>`.

I prefer a parallel table to reciprocal multiplication because multiplying by a reciprocal can round differently from dividing. The precomputed values match the old division exactly, since it is the same IEEE division done in a constant expression. The negated `<` still sends NaN and infinity to the false branch. A test should compare each `ndigits` at and just below its bound, and also cover zero and NaN, to confirm the accept/reject results don't change.